Two problems in the preset library. If a preset file is edited outside the program after the scan so that it holds another listed preset's id, loading and saving that row can write over the other preset's file. Separately, installing the built-ins permanently deletes a file carrying a retired built-in's id, though it may be a user's changed, renamed copy. Saves should go only to the row's own file, and the retired file should be recoverable.

Today loadPreset swaps in the row's id only when the entry has a non-empty idInFile and the file still holds that same id. It then marks the preset as not built-in. So if the file now holds some other id, perhaps another listed preset's, that foreign id passes through unchanged. A later save then targets the other preset's file. The fix is to force entry->id onto the result whenever the two differ. I also take isBuiltIn from the entry instead of hard-coding false, so a built-in row stays built-in. A file that already holds the row's id is left untouched.

In installBuiltIns, the file found under retiredBuiltInId is removed with deleteFile and then rescanned. Because it could be the user's edited copy, I move it with trash.moveToTrash instead. I rescan only when that succeeds. If the trash refuses, the file stays where it is and the error is dropped. Tests should pin down three things: a file rewritten to another row's id loads under its own row's id; a save goes to its own file; and a retired built-in ends up in the trash, not gone.